The test for backups that all carry one modification time, as after copying a folder, does not create that situation. Its files keep whatever times they get when written, so it may pass without showing that the date stamp in each name decides the order. It should give them all one time.

Right now oneTimeForAllOrdersByStamp writes each backup with make(name, 10, 400) and then checks which paths backupsBeyond(m_settings, 2, nullptr) returns. The test's name says every file shares one time, but nothing sets that. Whatever times the files end up with, probably from the order they are written, may differ. The expected result could then come from those times and not from the stamps such as bak-20260104-000000.

I plan to take a single QDateTime ten minutes before now. After each make, I open the new file and set its FileModificationTime to that value, and I wrap the open and the setFileTime in QVERIFY so a failure there cannot pass silently. I use a time in the past and not "now" so the files never look newly written, in case that matters to backupsBeyond. The names stay in the order 0104, 0101, 0103, which differs from their stamp order, and the expected list stays the same. With all times equal, only the stamp order can produce it.